Pasting a machine list into the editor only recognises moves by the built-in move names. A ROM that uses its own names (a translation, or a hack that renamed moves) will reject a pasted list that names moves the way that ROM shows them, even though that is what the user sees and copies. Pasted machine lists should also accept the move names held in the loaded ROM, while callers that have no ROM keep today's behaviour.

Today ReadPart turns each comma-separated part into machines in one of two ways. First it tries ParseMachineList. If that fails it calls the free function MatchMove, which only knows the built-in names. When nothing matches, it builds a problem from NearestMoves. The typed-value and CSV readers are being moved onto a GameNameMatcher, which matches against the ROM's names as well and returns a result carrying an index and an ambiguity flag. I want the machine-list reader on the same footing. Otherwise the paste path would accept names that the CSV import and typed cells reject, or the reverse.

I'll thread a const GameNameMatcher& through ReadPart and add an overload of ReadMachineList that takes one. The existing two-argument ReadMachineList stays and forwards a default-constructed GameNameMatcher(), which probably matches only the built-in names, so other callers and tests don't change. I'm not making the matcher a global or reading the editor state inside the parser. Passing it in keeps the parser pure and testable. The paste command can build it from editor.State().Names. For now I only use the match's index. An ambiguous name falls through to the same not-found problem with nearest names, as before. The nearest-move suggestions still come from the built-in list, which needs a look later. Tests should check three things: a ROM-only move name resolves to the right machines, the default overload behaves as it does now, and an unknown name still yields the problem.